When the tester adds to the running totals in a log such as Total_Init.log ([Total Results] Total and Good), a count near the top of the signed 32-bit range has no defined result. It probably wraps to a nonsense value that readers then read back. Counts should instead stop at 2147483647, still be stored and reported, and the write should say once, in the debug output, which keys stopped.

The counters live in an INI-style file, and other tools read them back as 32-bit integers, as GetPrivateProfileInt does. The routine that adds increments to a list of profile keys probably does a plain int addition. Once Total or Good nears 2147483647, the sum is undefined and likely turns negative or wraps. Widening the stored value to 64 bits would only move the problem to the readers, who could no longer read the number back. Refusing the write would lose the other keys' updates. So I clamp each sum at 2147483647, still write it, and count the write as a success.

Edge cases are a key already at the maximum and a key that overshoots it. For example, 2147483646 plus 2 must land on 2147483647, not fail. Rather than one message per key, the write should produce a single debug line. It names the file, then "counts stopped at the end of their range:", then each stopped key as "[Section] Key=value", separated by commas.

The test should check four things. The call returns 0. The reported counts are both 2147483647. The file reads back 2147483647. Exactly that one debug text appears.